The drainage check for seasons with reused irrigation water loses precision. The reuse amount is rounded to a double before it joins the extended-precision sums, so a drainage that just exceeds the reuse, such as 0.63 against 0.9 × 0.7, slips through unreported. Such inputs should be flagged as excessive.

In InputDataErrors the lambda R computes Fw·Gw + Gu with the product taken at Extended, but its return type is double. The loop over seasons then stores it in a double r. The extended result is rounded back to double. For Fw 0.9 and Gw 0.7 the true extended product lies just below the stored double 0.63, and rounding probably lands it on 0.63 itself. A SoA of 0.63 then compares as not exceeding the supply, and the "Surface drainage SoA and/or SoB in season  2 is excessive." message never appears. U is different: it must stay a double so that the "exactly 0" test in uApplies means what it says. So I change only R's return type and the local r to Extended, and I rewrite the comment to say why the two differ.

I still need to check the rest of the loop wherever r is used, to make sure it does not go back through a double. I'll pin this down with a bound case in season 2. It uses A 1, B 0, no rain or Gu, Gw 0.7, Fw 0.9 and SoA 0.63, and it expects the combined-drainage message.